Today, leaving the design view replaces the whole source with whatever markup the page produces, so formatting and untouched parts of the file get rewritten. Users want only what they edited to come back, with everything else left byte for byte. They also want a setting to keep the old full-rewrite behaviour.

The settings file reserves three free lines in SettingsValues::UnusedLines, which the setup dialog loads from lines 12 to 14 and writes back unchanged. Line 12 looks like the natural home for the new option. I want a plain marker text, kRewriteSourceLine, declared beside the struct. The reader is true only when the first unused line, trimmed, equals the marker. That keeps older settings files working, where the line is blank or holds something else. The writer pads the list so index 0 exists. Setting the option stores the marker. Clearing it empties the line only if the marker was there, so unrelated content on that line is left alone.

The main form asks through RewriteSourceOnSwitch. The design commands skip tying the page to its source when the option is on. The setup dialog's checkbox reads Zeile12 and then applies the writer after UnusedLines is filled. Tests should cover the round trip: an empty list, a list with a foreign line 12 that clearing leaves intact, and surrounding whitespace that still reads as on.